Every GUI test file builds its own QApplication with its own copy of the argc/argv boilerplate and a made-up program name. Some copies check for an existing instance first and some do not, and only some carry the comment about never destroying the application. We want one shared way for tests to get the application, so that every suite sets up Qt the same way and a fix lands in one place.

In this file, EnsureQApplication keeps a static argc and argv with the name "exchange_calc_test" and creates a QApplication only when QApplication::instance() is null. The CalcExchange suite calls it from SetUpTestSuite, and the standalone CalcExchangeLoss test calls it too. Other test files repeat the same pattern in two forms. One form is an App() that holds a static QApplication pointer and never checks instance(). The other form checks instance() like this one does. The variants also differ in the name string. So I am moving the whole thing into a shared support header, TestApplication.h, with ornel::test::TestApplication(), and every file calls that instead.

The shared helper has to combine both behaviours. It must be idempotent, so that calling it from several suites or tests in one binary never makes a second QApplication. It must also never destroy the instance, because Qt's own statics go first at exit. Here I only delete the local helper, add the include, and replace the two calls. The CalcExchange setup still sets the decimal separator and starts TCalcOffice as before. The test to pin down is that calling the helper repeatedly returns the same live instance and that existing suites run unchanged.